When two Torvane processes that use different settings folders install into the same game folder at the same moment, they do not reliably wait for each other. They should take turns. Afterwards the bundle in place must be one collection, the backup must be the other, the game's own bundle must still be kept, and the status must name the installed collection. Separately, the kill-at-any-write test runs every command scenario inside one test. That makes it long and leaves a failure hard to place. Each command scenario should be its own test case.

Today `AKillAtAnyWriteLosesNothing` is a single `TEST_F` on `State`. It walks a local array of four scenarios, each with a name, a `std::function` prepare step, a command and a collection. For each scenario it goes through every write-like system call and every nth occurrence, and kills the program there through strace's fault injection. Only the `SCOPED_TRACE` string says which scenario broke, and a slow or failing scenario holds up the others. I want one test per scenario, so I am turning it into a `TEST_P` on a fixture that derives from `State` and `WithParamInterface`.

The prepare lambdas cannot go into the parameter values as they are. Three of them capture the fixture by reference so they can call `install`, and parameter values are built before any fixture exists. Every non-empty prepare is `install("Alpha")`, so a bool `after_installing_a` in a plain `KillScenario` struct covers all four cases, and the test body calls `install("Alpha")` itself. The name-generator lambda returns `param.name`. GoogleTest only accepts alphanumerics and underscores in parameter names, so the descriptive phrases with spaces and apostrophes become CamelCase names such as `InstallBOverA`. The scenario name also drops out of the trace, because the test name now carries it. The calls, the kill loop and the checks stay as they are: the game's bundle survives somewhere, the folder holds only own names, temporaries or the write probe, a rerun succeeds, and Restore Original returns `game_100`.

The bigger need is concurrency across settings folders. The existing test for two game folders changed at once covers different folders. It does not cover one folder and two configurations. If whatever serializes installs is keyed to the settings folder, which it probably is, two processes with different `XDG_CONFIG_HOME` values each take their own lock and race inside one game folder. The likely results are a backup that is the game's bundle instead of the other collection, or a state file that disagrees with the bundle. I still need to look at where the lock is taken and move the serialization to something tied to the game folder.

There is one constraint from the kill test. `own_names` holds only the bundle, the backup, the kept original and the state file. Whatever the processes lock on must therefore leave no new name behind in the game folder, or it would fail the own-files check after a kill. Locking an existing own file, or something outside the folder keyed by the folder's path, avoids that. A held lock also has to die with a SIGKILLed process, so the "run again works" check still passes.

The new test, `TwoProcessesWithDifferentSettingsFoldersTakeTurns`, starts two threads. Each runs `install_collection`, one with Alpha under `root/config-a` and one with Beta under `root/config-b`. `test::run_torvane` needs to accept environment overrides as a second argument, and `test::Finished` must be default-constructible for the threads to assign into. I need to check both and add them if missing. The test also needs `<thread>`.

The test pins down several things. Both runs exit 0. The bundle is either Alpha or Beta, checked with an ASSERT so the later dereference is valid. The backup is the other collection, the kept file is `game_100`, and `status()` reads "collection " plus the one in place. A single round could pass by luck, so the test repeats six times over fresh worlds to make a real race likely to show.